With a busy reader, the TTO programmer tab slows the application down. Every tag read that changes the ID panel refreshes the whole tab. That includes a linear search of the seen-tags list and restyling of panels even when nothing differs. Tag handling should keep up, each tag should still be listed once, and the panel should be correct whenever the tab is on screen.

Right now TtoProgrammer::IdSeen calls Changed() whenever the ID or its match class changes, and that probably ends in TtoChanged and a full Refresh(). Refresh sets the ID panel's text and style and then calls findItems on lsbPrgTagsList, which walks the whole list. It also sets style sheets on pnlPrgConfig and lblPrgRate, and setStyleSheet reparses and restyles even when the sheet is the same. At thousands of tags a second this is expensive. The cost grows with the list and falls on the visible tab as well as the hidden one.

I'll give the host a separate TtoIdSeen notification, so an ID read only touches the ID panel and the list. A hash set of listed IDs replaces the findItems search and keeps the list in first-seen order. A style helper only applies a sheet when it differs. When the tab is hidden I skip the panel update, so something has to redraw it when the tab is shown again. That still needs checking in the show path. ClearTagsAndMemo clears the list widget, so it must clear the set too, or cleared tags would never be listed again. Every TtoHost implementer needs the new method. The test should check that repeated tags are listed once and in order, that a tag seen while hidden is still listed at once, and that the panel shows it after show().